FTP materials can only be loaded for the four slot records. For any other SysInfo, ftp_load_materials refuses with ERR_SYS_INFO_NOT_AVAIL, even when that record is a proper instrument record. Any instrument record should carry its own FTP state, and a null record should stay the only one refused that way.

Right now ftp_state_of hands out FTP state only for sysinfo_slot(0..3) and returns null for any other record. So ftp_load_materials reports ERR_SYS_INFO_NOT_AVAIL for a stand-alone SysInfo before it ever looks at ftpInfo. The board links are moving the same way: ur_board_of(record) gives each record a board of its own. I want the FTP state to follow that pattern and live in the record's run-time part, created on first use. Destroying the record frees the materials table, which is why ftp_slot_state gets a destructor and a deleted copy. Once that is in place, ftp_reset_all_slots no longer has a purpose.

The test should pin down the new error order. A null record still gives ERR_SYS_INFO_NOT_AVAIL. A local SysInfo with no ftpInfo now gets past the record check and fails with ERR_FTP_NO_FTP_INFO. Tests that called ftp_reset_all_slots probably need sysinfo_reset_all_slots instead, and that still needs a look.